Some NetWare and OS/2 directory listings come out wrong. A NetWare line in the column layout with a 24-hour clock and no am/pm word loses the first characters of its name. A NetWare line in the UNIX-like layout whose fields sit in unexpected places, for example with a clock where the year should be, gets a nonsense date or name. OS/2 servers that do not use the fixed column widths yield empty or truncated names and no date. These entries should keep their full names, sizes, folder status and dates, while listings that parse correctly today stay as they are.

Today the NetWare column parser reads the minute, steps one character past it, checks for a lowercase 'p' to shift the hour, and always starts the name two characters further on. That assumes an "am" or "pm" word. With a 24-hour clock there is none, so those two characters are taken from the name. I plan to remember where the minute ends and look at the character after it. If it is a, A, p or P, I keep the current jump. If not, I skip blanks from the end of the minute. The hour shift still looks only at lowercase 'p', and I am not changing that here.

The blank-at-column-1 branch of ParseNetWareLine passes everything to ParseUnixLikeLine with fixed field numbers: size 4, month 5, day 6, year 7, time 8, name 10. When a server's fields are shifted, that rule puts a clock in the year slot or gives a month or day out of range. It still returns something, so nothing signals the failure. I want to keep the field rule as the first reading, because it is right for the listings we already handle, and only question its result. It stands when it gives a name, a date that holds (month 1 to 12, day 1 to 31, hour at most 23), and field 7 of the line contains no colon. Otherwise I read the line again with ReadUnixLineByDateRun, which anchors on the size and date.

ParseUnixLikeLine probably cuts the line while it works, so I copy the line into a 512-byte buffer before calling it. The year check and the anchored reading both use that copy. The anchored reading stops at the year, so for NetWare the clock and any am/pm word become the start of the name. A small step moves them into hour and minute, adding 12 for pm unless the hour is already 12, and slides the rest of the name to the front. If the clock is the only word, I leave the name alone rather than emptying it. If the anchored reading fails, the field rule's result stays, so nothing gets worse. The fresh entry copies mode and flags from the original.

The OS/2 parser reads fixed columns: name from 53, date at 35, time at 46, size from the last blank at or before column 16. I move that into ParseOs2Columns unchanged and trust it only when it gives a name, the date holds, and line[52] is blank. A non-blank character there means the name column starts partway through a word. The name test comes first, so line[52] is read only when the name was non-empty. Otherwise ReadOs2Fields splits the line. It looks for a numeric date with a year followed by a clock whose hour is at most 23, with at least one field before the date and at least one after the clock. It takes the first field as the size when it is all digits and marks a folder when DIR or <DIR> appears between the size and the date. The name is the rest of the line, so names with spaces survive.

I would rather not make either reading replace the other outright. The fixed rules match known servers byte for byte, and the fallbacks only come in when the first result fails a check. The same first-rule-then-fallback pattern is used in the DOS-style Windows and Tandem parsers.

Tests should cover these cases:
- a NetWare column line with "13:49" and no am/pm, keeping the whole name;
- a NetWare field line with a clock in field 7, giving the right date, hour, pm shift and a clean name;
- an OS/2 line such as "0  DIR  06-07-2024 13:49  My Folder" read as a folder with its spaced name;
- "345 A 06-07-24 13:49 CONFIG.SYS" with its size;
- a standard fixed-column OS/2 line and a standard NetWare line, both parsing exactly as today.